The steady-playback benchmark cannot tell whether the player's video surfaces render pictures that are never shown because a newer one arrives first. It also cannot tell whether the surface's drawing size changes during a run. Both need to be visible to compare the player's frame loss and cost fairly against mpv.

The renderer is starting to count pictures replaced in its mailbox before the surface takes them. That count lives in the renderer, and the surface resets `renderer_` in `detach()`. Without extra bookkeeping, every detach would throw the count away. So before the reset, I add the renderer's count to a running `replacedBefore_` field. The surface's total then becomes that field plus the current renderer's count, which makes it cumulative since the surface was made, across any number of attach and detach cycles. Detach already returns early when there is no renderer, so nothing is added twice.

Separately, `updateTarget()` now logs only when the drawing state flips. A resize, or a scale change such as a full-screen run at `QT_SCALE_FACTOR=2`, goes unlogged, so the pixel size a run actually drew at is unknown. I compute the new target locally and log when either the drawing state or the size changes, including the size in the message. Only after logging do I store it into `target_`, so the comparison runs against the old value. A test should check that the replaced count survives a detach and a reattach.